The atlas keeps a private copy of the camera. When a live camera is attached through the atlas services, resetting to the largest map, restoring the saved camera and saving it all use that private copy, so the view and camera.kvc can disagree. When the inter-map graph fails to build during a load, the maps that were just read stay in memory even though the load reports failure. The atlas should work on the attached camera whenever there is one. A failed load should leave nothing of that atlas behind and save nothing for it. Redraw requests should go through one consistent path.

Today `KVAtlas` hands out `CameraFields&` through `camera()` and writes `m_camera` directly. This happens in `resetCameraToLargestMap` and `loadCamera`, and `saveCamera` reads `m_camera` directly. The services struct can now carry a camera object with `read()` and `write()`, but the atlas ignores it. So when the map view owns the real camera, a reset or a restored camera.kvc changes only the atlas copy, and `saveCamera` writes whatever that copy last held instead of what the user is looking at.

I will make `camera()` a const accessor that returns by value. It returns `m_services.camera->read()` when a camera is attached, otherwise `m_camera`. `setCamera` always updates `m_camera` and forwards to the attached camera when there is one. Every internal use goes through these two:
- `resetCameraToLargestMap` starts from `this->camera()`, changes the centre, scale and mode, then calls `setCamera`. Without a best map it keeps the current centre and still sets scale and mode.
- `loadCamera` reads the file into a copy taken from `camera()`.
- `saveCamera` writes `camera()`.

I could keep returning a mutable reference and sync afterwards, but callers would forget the sync. A value plus an explicit setter makes every write visible. The header has to drop the reference accessors, and any caller elsewhere that mutated `camera()` in place needs a look.

The view fields change in the same spirit. `zoomStepSelector` becomes `zoomStep`. Writing `redrawRequest = FullRedraw` by hand is replaced by `m_view.requestRedraw()`, which takes the atlas mutex itself, so `KVAtlas::requestRedraw` no longer locks on its own. In the constructor that field was written without a lock; now it goes through the same path. `load` already holds `m_mutex` when it requests a redraw. That only works if `SdlLock` on this mutex is re-entrant, which is probably the case, but I should confirm it. The header switches from `ViewState.h` to `AtlasViewFields.h`, `CameraFields.h` and `StateRecord.h`.

For the failed graph build, `load` currently returns false with `m_maps` filled and draw buffers created. I will call `unload()` before returning. `m_loaded` is still false at that point, and that is what keeps unload from saving camera and path for an atlas that never came into use. The existing comment about a failed load not overwriting the saved files stays true. `load` already calls `unload()` under the same lock at its start, so calling it again here follows an existing pattern. `unload` clears maps, resets the heap, clears the search engine, releases the graph, clears the route path and drops the draw buffers and the plugin. The empty-maps failure returns earlier and has nothing extra to clean up.

While I am in the file, I am also reformatting short `if` bodies onto one line and the two path helpers into full bodies. That has no behavioural effect.

Tests should pin down several things:
- With a fake camera service attached, a reset and a loaded camera.kvc both reach the service.
- `saveCamera` writes what the service reports, and the zoom step round-trips through the file.
- Without a service, the atlas copy still works.
- A graph build that returns false leaves `maps()` empty and writes no camera.kvc or path file.
- A successful reload into a new folder still saves the previous atlas's camera.